Sending a request to the exchange takes three separate steps that every caller has to get right in order: store the pending-request record under the counter the next frame will carry, write the frame, then put the link into the waiting state. Callers such as the client request handler do this by hand, and it is easy to record under the wrong number or forget the wait. I want one operation that does all three together. If the write fails, the link must not be left waiting for a reply that cannot come. The tests should cover both cases.

Today PacketSender has two public pieces. StorePendingRequest files a record in the table under m_counter, with the kind, the first payload byte as Op, the client handle and serial, and a copy of the payload that keeps only what fits. SendPacket writes the frame and then increments the counter. The link wait is a third step owned by someone else. In ClientRequestHandler::forward the record is stored, the optional "<IP:" line is logged, and SendPacket is called. Later in ServerSocket1ClientRead, m_link.startWaiting() runs after the logging. Other senders, probably the tick-driven queries, repeat the same sequence.

The real issue is ordering. The record has to be filed before SendPacket advances the counter, and the wait should start only once the frame has actually gone out. The sender already owns the counter, so the sender is where the sequence belongs. I plan to give PacketSender a LinkControl reference in its constructor and add sendRequest(kind, payload, text, client). It calls a private recordRequest, then SendPacket with the ">COM" tag, then m_link.startWaiting(). The client handle and serial travel together as a small struct that defaults to zero, so internal queries can leave it out.

I prefer this to having callers pass a flag or to having the link start waiting on its own. If SendPacket throws, startWaiting is simply never reached, and the link stays Idle with no extra code. In that case the counter is not incremented either, so the next request reuses the number and its record overwrites the stale one in the table. The existing behaviour where two stores with no write between them share a key already depends on this. When the port is closed, it is probably SendPacket that declines to write without throwing, and the counter still advances only if it reaches the increment. The existing pendingRecordsByCounter test never sends while the port is closed, but the rewritten one will rely on a closed port leaving the key unchanged, and I will keep it that way.

Other code has to follow. forward now calls sendRequest with the text it has built, and the separate startWaiting in ServerSocket1ClientRead goes away, or the wait would start twice. The handler also moves to the link's accessor form, state() in place of the field. Every rig that builds a PacketSender needs a LinkControl, including the extension-numbers tick tests. Those tests now use the link's postAction and state() methods, and clear the queue through dropScheduledAction. Any remaining direct callers of StorePendingRequest need a look, since recordRequest becomes private.

On edge cases: an empty payload still gives Op 0. A 600-byte client request is written whole, while its record keeps 256 bytes with DataLength 600, and it must carry both the handle and the serial.

For the tests, one case checks the success path: a single frame with seq 1, the ">COM" log line when Com_LocOut is set, the link Waiting, and a record taken once under 1 with kind pkLineStatus and client handle 0. A second case uses a port whose WritePacket throws. It checks that the exception propagates, the link stays Idle, and PacketCounter is still 1. The pending-records test then uses sendRequest throughout and adds a check on ClientSerial.